The hold-to-move motor buttons in the settings window and the live sensor readings in the settings and manual windows need to run their port traffic on the machine thread, and only while they hold the port. A move starts on press and the stop is written on release. If another job holds the port, pressing and releasing must write nothing and the live display must not read. A direction setting that is not a number must show the usual message, and releasing must still stop the motors and free the port. Without this, these controls can collide with a running job on the port.

The existing threaded-window tests already check that the sensor measurement runs on the machine thread and reports through the prompter. The hold buttons and the periodic `Timer1Timer` status refresh in `TFormEinstellungen` and `TFormManuell` still need a look. They probably either touch the port from the GUI thread or write to it without checking `PortLease`. Either way a held button or a status poll could interleave with a job that believes it owns the port. I need them to behave like the other machine-thread work: queued to the worker and gated by the lease.

The lease models hold buttons best as one hold that lasts from press to release. On press the button takes the lease under its own holder name (`kLeaseHoldButton`) and writes only the direction value from the setting, for example the `XLi` value. On release it writes 0 and gives the lease back. The live status is a short read, not a hold. When the lease is busy it should skip the read and leave the label as it is. It should not wait, because blocking a timer tick behind a long job makes no sense. I am also not queuing a press behind a busy lease. A move that starts later, when the user may no longer be holding the button, is worse than one that never happens.

The edge cases need to be exact. If the press finds the port taken, the release must not write a stray 0 into someone else's job. The two halves have to agree on whether the press actually got the lease. If the direction text is not a number (an empty `YVor`), the press should report through the prompter with the "Tarvelo" caption and write no direction. The release must still write exactly one stop and free the lease. A failed parse must never leave the port held.

Because press, release and status now post work to the machine thread, the test needs a way to let that work finish and its replies arrive. I add a small `settle` helper that waits for the worker thread to go idle and then processes events. I stop both windows' `Timer1` timers so that only explicit `Timer1Timer` calls drive the status, which keeps the simulator trace deterministic. Buttons get pressed through `QTest` on `motorButton`, so the header has to be included.

The test should pin down several things. While the button is held, the lease holder is the hold-button name. Press and release add exactly two writes to the trace, the direction value and then 0, and afterwards the lease is free. While a test-taken `kLeaseJob` hold is alive, press, release and both status ticks leave the trace unchanged and the labels untouched. Once that hold is dropped, both `SensWert` labels are filled with a real reading, neither the "x" marker nor "-". Finally, the non-numeric direction yields one message, a single stop write on release, and a free lease.